The tray benchmark frame should compile against the current headers and describe its ingredient sources the way the tray code expects: each source's "carrier" field must hold its carrier's index as a plain Lua number. This keeps the benchmark measuring the real tray path.

TrayFrame pulls in its level helper as "bench/bench_level.h". The header probably sits beside this file, with the bench directory itself on the include path, so the bare "bench_level.h" is the form that resolves. Every other include stays as it is. Each source object gets "ingredient", "carrier" and a "getIngredientNameForTrayIcon" function as its own Lua fields. The tray now calls such hooks through callObjectHook, which checks the object's raw field first, so these own fields are found directly. Today "carrier" is set with operator= from an int expression, c + 1. Which overload that picks is unclear; it may be ambiguous or may not store a number. assignNumber states the intent and avoids the question.

I'll leave the rest of the frame alone. A check should confirm that the bench builds, that the frame runs, and that each source's carrier reads back in Lua as the number c + 1.